The View menu in the Qt shell does not show the keyboard keys that switch view modes. Users who open it from the menu bar cannot learn that M gives Modelling mode and R gives Results mode. The menu should show each mode with its key beside it and still offer the 3D view entry. A screenshot of the open menu should be saved so its look can be reviewed.

The on-screen test for the Qt shell already checks at 1280 pixels that every toolbar button shows, saves a toolbar screenshot, and then types the view-mode and result-scale keys into the window. It never opens the View menu, so nothing checks that the menu tells the user about those keys. The test can type M and R, but a user has no way to find them from the menu. The menu texts probably need a tab followed by the key, which is how Qt places shortcut text in the right-hand column. Where those labels are built still needs a look in the code that creates the menu bar.

The test should open the menu the way a user would. It finds the menu-bar action whose text is "&View", pops up its menu, and waits until the menu is visible and has actions. Then it checks the exact strings "&View Modelling mode\tM", "View &Results mode\tR" and "&3D view". Opening the popup matters because some menus fill in their items only when they are about to show. Checking the action list alone could miss that. The test saves a screenshot of the menu and hides it afterwards so the key-typing checks that follow still reach the window.